The mapped-memory code and its test both call the AddressSanitizer interface directly and include its header unconditionally. That ties them to a toolchain that ships the header, and each file handles "is the sanitizer on" in its own way. I want one shared place for poisoning and for poison queries, so these files build and behave the same with or without the sanitizer.

Today `MappedMemory::grow`, `set_used` and `release` use the `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` macros. The test's `first_poisoned` helper branches on `kAddressSanitizer` and calls `__asan_region_is_poisoned`, with a `const_cast`, only when the sanitizer is on. Both files include `<sanitizer/asan_interface.h>` regardless. I will route everything through a small shared header, probably `sys/address_sanitizer.h`, offering `poison_memory`, `unpoison_memory` and `first_poisoned_byte`. The sanitizer check then lives in one place rather than being copied into every caller.

The main edge case is the non-sanitizer build. There `first_poisoned_byte` must return null so the test's expectations keep passing. Poison and unpoison must do nothing, which the ASan macros probably already do when the sanitizer is off. The wrapper should take a const pointer so the test no longer needs a cast.

I still need to check that the test actually gets the declaration, either through `sys/mapped_memory.h` or through its own include. I also need to check whether any other code still calls the raw ASan interface. The existing test already covers the important behaviour: after the mapping moves, exactly the bytes in use are readable.